The check that typed voice input is still waiting on Claude Code's prompt line never recognises that line. Current Claude Code writes a no-break space after its "❯" sign, not an ordinary space. So input that Enter failed to submit is not detected, and it never gets its follow-up Enter. The check should work with that prompt.

inputStillOnPromptLine finds the prompt line with promptLine, which needs white space or end of line right after "❯" or ">". It then compares the rest with the wanted text after compact strips "\s". Without Unicode properties, PCRE's "\s" probably matches only ASCII white space, so U+00A0 fails after the sign. Every real prompt line is then rejected, the function returns false, and the extra Enter is never sent. compact also would not strip a no-break space, so the comparison could break as well. I could special-case U+00A0 in both patterns, but turning on UseUnicodePropertiesOption for space and promptLine covers any Unicode space with no extra characters to list. I leave the rule regex alone: it only matches box-drawing lines.

Older screens with ">" and a plain space, and a bare "❯" at the end of a line, must still match. In the tests, every Claude screen should put the no-break space after the sign through one helper. The cases to pin down are text still waiting on the prompt line, text already sent, an empty prompt line, and the controller getting one more Enter.